The window look tests, which take screenshots of the book chooser, converter, adjustment strip, play list and settings pages, still drive the tool windows through process-wide open and "current window" helpers. They also fake the bar's playback by setting flags on the fake bar. The bar now owns a real player and its own set of tool windows, so these tests no longer match how the app opens and fills those windows. The tests should open each window through the bar's own tool windows, with the real player having opened the first book and started playing. They should still check the same sizes, texts and uncut layouts, and still produce the same screenshots.

Today the look test builds a LookBar over a temp data folder. It sets `loadsBooks`, `timerActive`, `alpha` and `bookmarkPath` by hand. The fixture's SetUp then fills `state` and calls `bar->OpenBook`. Windows are opened with free functions such as `OpenBookChooser(*bar)` or `OpenAdjustmentStrip(*bar, mode)` and fetched back with `CurrentBookChooser()`, `CurrentAdjustmentStrip()` and the like. Teardown calls `CloseToolWindows()`. That means the tool windows are global, not tied to a bar. It also means playing and opacity are plain fields the test pokes at, not state of a player.

The bar now builds a Player and a per-bar ToolWindows. Other tests already open windows with `tools.OpenBookChooser()`, read them back with `tools.BookChooser()`, and close them with `tools.CloseAll()`. They set playing and opacity through `Model().SetPlaying` and `Model().SetOpacity`. The includes for BarHost.h, PlaybackWindows.h and SettingsWindows.h go, and player/Player.h comes in. I want the look test on the same footing so its screenshots show what the app really shows.

The catch is ordering. The bar's player is made either by an explicit start or by the first window opened, and it reads the staged state when it is made. So the LookBar constructor only stages things: `dataPath`, the store, and `state` with the book name, total 4, index 2 and repeat 1. A `Start()` then opens the book through `Model().OpenBook(State().bookName)`, sets playing, and sets opacity to 200. Every test calls `bar->Start()` before opening a window. I could have started the player in SetUp, but that would stop a test from staging other values. The large-book progress case needs exactly that: word total 100000 at index 54321. It used to mutate state after opening strips, which no longer works once the player exists. So I split it into its own test that stages those numbers and then starts. It keeps the check on the "54321/100000个" label and that the value ends before the close button.

Lifetime matters too. I keep `tools` as a `unique_ptr<ToolWindows>` built in SetUp from `*bar`. It is declared after `bar`, so its windows are destroyed before the bar goes, and the temp dir still outlives the bar. The destructor guards with `if (tools)` in case SetUp failed early, then flushes deferred deletes as before. The settings test closes and deletes one settings window and opens the System tab again through the same `tools`. That should yield a fresh window from `tools->Settings()`.

I still need to check a few things in FakeBarWindow. That `dataPath` is what the player uses to find books and the bookmark file, since `bookmarkPath` is no longer set. That `State()` and `Model()` behave as the other tests assume. And that `OpenBook` with the GBK book name finds the written `.dst` file.

The tests should pin down the same things as before. That means the chooser preselecting "四级词汇" and its outer size of 280×126, the strip at 356×33 in each mode, the play list at 355×417, and the search and system settings pages being uncut. Each now runs with a player that really opened the book and is playing. If the screenshots come out the same, the move from faked flags to the real player has lost nothing.